When AI properties are merged into an existing custom-properties part, a `pid="…"` that appears only inside an XML comment should not affect the next pid handed out. The real properties alone must decide it, so that kept comments never shift numbering.

`CustomProperties::mergingAIProperties` picks the first new pid as one more than the largest integer pid among the existing properties. The existing cases already pin down that "+-5" and "7a" are ignored while "+3" counts. The maximum is probably found by looking for `pid="` text in the part. If so, a comment such as `<!-- pid="90" -->` kept between properties would count as a property and push the first new pid to 91 instead of 4. I want the scan to step over comments rather than try to strip them out afterwards. Comments may sit anywhere between elements, and skipping them as a whole is the narrower fix.

The implementation still needs a look to confirm how it finds pids. I extend the existing table in `MergeCountsOnlyIntegerPIDs` with a row holding a real property with pid 3 followed by a comment containing pid 90. The expected first new pid is 4, which proves the comment is not counted. I also update the leading comment of the test to say so.